When a run deadlocks, the stuck-run report shows only the per-loop screen and operator reporters. State that lives as long as the process, such as a host's pending command or the forms registry, never reaches the report. This is because tests install fresh loops and that state is set up only once. The report should include a line from each such source.

Today the headless loop's Report lists the waits, then a "screen:" line from the loop's own state reporter and an "operator:" line, then the clock. Both reporters belong to the loop instance. Each test creates a new loop through ScopedHeadlessLoop, so anything that registers itself once per process, like a host or the forms registry, has nowhere lasting to hook in. I plan a process-wide list of topic/reporter pairs beside the installed-loop slot in the event loop code. Report appends every entry as "\ntopic: text" after the operator line. Registering on each loop would lose the reporter the first time a test installs a new loop. A reporter that throws a std::exception should not spoil the report, so its line gives the failure message in its place.

The test has to register exactly once even if the process repeats it, so I put the call behind a static initializer, as a library would. It then checks that the deadlock report contains "\nhost: command 7 \"BO\" pending" alongside the existing screen line. The registry is never cleared, so every later report in the process carries this line too. The other tests' substring checks are probably unaffected, but that is worth a look.